The clipped-copy code has two places that each walk the rows of a copy by hand. Both compute the source row, lock the destination, source and optional mask rows, and stop early if any lock fails. The generic per-format path and the 32-bit kernel path carry their own copies of this loop, so a fix to how rows are addressed or how lock failures are handled has to be made twice and can drift. I want a single definition of that row walk, shared by both paths. The pixel results and the early-exit behaviour must stay exactly as they are.

Today RowsWithMask and Rows32 each loop r from 0 to g.Height. Each computes sy as g.SrcY + r * g.SrcStepY and locks dest at (g.DestX, g.DestY + r). Each locks source at (g.SrcX, sy) and, when a mask is given, locks the mask at the same source coordinates. Both return at the first row where a required pointer comes back null. The only difference is the body. RowsWithMask runs a per-pixel op through F::Load and F::Store, with FlipH deciding the sign of the source index. Rows32 hands the row to a 32-bit kernel along with g.Width. The duplication is the whole problem; the logic matches.

I'll pull the walk into a template in the anonymous namespace, ForEachRow. It takes a callable and passes it the dest row, source row and mask row, with the source and mask pointers at the walk's first column. A callable template argument keeps things inlinable, so the per-format loops keep their template-generated, branch-free inner bodies, which the FlipH comment cares about. A virtual or std::function callback would work against that. Another option is a small iterator or row-range helper, but that spreads the lock-and-check across more code than a single loop with a lambda.

One detail matters inside the RowsWithMask body. It used to test `mask ? m[si] : 255`, but the lambda only receives m. ForEachRow sets m to nullptr exactly when mask is null, and returns early if mask is set and m is null. So within the callback, testing m is equivalent to testing mask, and I'll test m. g.Width is now read once outside the row loop as n, instead of once per row as before. In Rows32 the reinterpret_cast to uint32_t pointers and the kernel call stay the same and move into the lambda. The early exit still stops the whole copy, not just one row, because ForEachRow returns without calling row again.

Callers of RowsWithMask and Rows32, such as MaskRows32, keep their signatures and shouldn't need changes, though I'll check that nothing else repeats the same loop. The existing copy tests should pin this down. They should cover flipped and unflipped copies, copies with and without a mask, vertical stepping with a negative SrcStepY, and a case where a lock fails partway so that no later rows are written. Outputs should be byte-identical for both the generic formats and the 32-bit kernels.